Updating a breeding record from its links reads and decodes every line of each linked rabbit file, though only a few lines at the top are copied. The record should decode just the lines it needs, with the same file checks as now. Separately, a path containing characters a record file cannot store becomes a link that quietly breaks after saving. Such a path should be refused up front with a clear message.

Today `LineFile::read` passes the bytes from `readRegularFile` to `fromBytes`. That reserves room by counting every '\n' in the buffer and then decodes every line. `updateFromLinks` calls `context.read(link)` for each linked position, even though `copyRabbit` only uses the lines its pairs name. I will add an optional `lineCount` to `fromBytes`, defaulting to -1 for "all", so other callers such as the search code's line decoding stay as they are. The loop stops once that many lines exist. Counting line ends over the whole buffer would cost what a head saves, so for a head the reservation is `min(lineCount, size + 1)`. `read` becomes `readHead(path, -1)`, which keeps one path through `readRegularFile`. The size and regular-file checks therefore still apply to a head. `LinkContext` also needs a `readHead`, and the breeding code should ask for `linesRead(pairs)`. Tests should pin down counts from 0 to past the end, -1, empty bytes, and an oversized file and /dev/zero through `readHead`.

For links, `requireStorableLink` reuses `unstorableCharacters`. It shows a newline as "(line break)" and throws `RecordError` naming the path before anything changes. The places that set links probably need to call it, and they still need a look.